Value and title labels are built with a fixed spoken name, such as "当日入库合计", so a screen reader speaks that name instead of the value the label shows. The caption beside each label already names it. Lists also can only hold all their rows themselves. Larger lists, such as the stock logs, need to show rows that are supplied a page at a time.

Today the label helpers take a spoken name, and makeValueLabel passes it to nameControl as the label's accessible name. Because the caption made by makeCaption is already bound to the label as its buddy, that fixed name is redundant and hides the value itself. I will drop the spoken-name parameter from makeValueLabel and makeTitleLabel and pass an empty name to nameControl. I will note in the header comment that the caption does the naming. Every caller needs updating: the title label, the model label in the booking box, and the two day totals.

makeList currently constructs a ListView straight from column titles and sets numbering through list(). I will add an overload that takes a row model, so that a list can show rows from any source. The existing overload becomes a thin wrapper: it builds a numbered ListModel and delegates, so its behaviour should stay the same. ListView probably has to accept a RowModel in its constructor. Code that calls list() and expects a ListModel, such as loadModelList, needs a look if it ever meets a paged list. The day log can then move to a log-list builder. Tests should check three things: a value label's accessible name is empty while its caption is its buddy, the column-title overload still numbers its rows, and the model overload uses the given model and column widths.